The mask tool only handles words that appear in its built-in pronunciation dictionary. A word outside it, such as a made-up name like "zendrikish", is refused, and the user cannot supply the pronunciation themselves. Users need a way to pass their own dictionary file on the command line, mapping such words to phones. If an entry uses a phone the acoustic model does not know, the tool should refuse it with a clear message naming the word and write nothing.

Today a run with `--word zendrikish --word qwxyzzy` ends with status 2. The message lists the unknown words sorted and ends with a pointer to `--dict`, yet there seems to be no way to act on that pointer. I want `--dict` to load a user file with one word per line followed by its phones, and merge it with the built-in lexicon before words are looked up. The main edge case is phones. A user-written entry can hold a symbol the acoustic model has no unit for, such as the XX in "Z EH N D R IH K XX". Letting that reach alignment would probably fail deep inside, with an unclear error. So I check every phone against the model's phone set while loading, and I refuse up front with the word quoted and a message that says the acoustic model does not have those phones.

The loader still needs a look at blank lines, comment lines and casing, so that it matches how the built-in dictionary keys its words. The refusal has to follow the existing BadTranscriptsAndWordListsAreRefusedAndNothingIsWritten contract: exit status 2, a matching message, and the snapshot unchanged. The test should cover two cases. A bad-phone dictionary is refused without writing anything. A valid "Z EH N D R IH K IH SH" entry passes in `--dry-run` with status 0, and its summary reports `'zendrikish' 0` matches, since the word is known but never spoken in in.wav.